The plotter writes a GIF or PNG of seismic traces and offers nothing a program can read about what the picture contains. A tool that wants to know the window, the event, which rows were drawn with which filter, where the gaps are, or where each pick's mark sits has to guess from pixels. I want an optional machine-readable description, written beside the image under the same name with a .json extension, whenever the user asks for it. It must be written whole or not at all. A failure to write it must be reported and reflected in the exit status, like the other exports.

Today RunProgram draws the frame and rows, writes the image, closes the catalogue, clears the entries, and optionally previews. It returns STATUS_EXPORT_WRITE only when the CSS or miniSEED exports failed, and STATUS_OK otherwise. Nothing describes the image. The row loop is where most of the facts live: per-row filter outcome, sample rates, coverage and picks with their columns. So I am having the rows fill an ImageDescription held in PlotRows. This file only completes the parts the rows cannot know and writes the result.

The rows do not know the image file name, format, dimensions, window and segment settings, or the event. CompleteDescription takes those from settings, window, the layout and the optional EventInfo. I derive the image name by mapping the host path and keeping what follows the last forward slash. The format is "png" when the upper-cased name ends in ".PNG" and "gif" otherwise. This probably matches how the image writer chooses, but I should confirm that. The event fields, including the new orid carried on EventInfo, are filled only when the event is known, and eventKnown records which case applies.

For the description's file name I replace the extension with ".json", or add it when there is none. The dot only counts if it comes after the last slash or backslash. Without that check, a directory like "out.d/plot" would be cut at the directory's dot. I write through AtomicFile so a reader never sees a half-written description. Any failure, whether the file will not open, the write fails or the commit fails, prints "Cannot write description file …!" on standard error and returns false. I could have added a separate exit status for this. Folding it into STATUS_EXPORT_WRITE keeps the status set unchanged and treats the description as one more export. The description is written only after the image succeeds. If the image write fails, the run returns STATUS_IMAGE_WRITE before any description is attempted, so no description ever points at a missing image.

Ordering matters in the driver. The description must be completed and written before rows.entries is cleared and before the preview, because the entries must stay alive until the image is written. Everything runs only when settings.writeJson is set, so this needs a settings field and a command-line option, which still need a look. The ImageDescription type and its writer, PickColumn, and the coverage code are other pieces that have to exist.

Tests should pin down the DescriptionFileName cases: a normal extension, no extension, and a dot in a directory with none in the file, using both separator kinds. They should check the png/gif choice regardless of letter case. They should check that the event fields are left unset when the event is unknown, and that windowEnd equals start plus windowSeconds. Finally, a failed description write should produce STATUS_EXPORT_WRITE and leave no partial .json behind.